The HTML report is translated differently depending on which window writes it: the live read-out and the search dialog each keep their own copy of the document texts. A stored report should print the same document as a live one. Translators should maintain one set of texts.

Right now SSUDialog::writeHtmlReport first turns the report into an HtmlReportInput through htmlReportInput, tagged with the "SSUDialog" context. It then passes that input to both htmlReportBytes and writeHtmlReportFile. ReportKeeper::keep does the same with "MainWindow". The generator carries two piece tables, one per context, holding the same literals. They only stay equal while the translations stay equal, and a drifted entry would make a search-dialog document differ from a live one. I'll move the pieces into a single "HtmlReport" translation context. The writing functions will then take the ReportValues and the language flag directly, so the per-caller input struct and its context field go away. Both the free-path check and the write still have to see identical bytes. Passing the same report and language to both keeps that true.

The identity table currently sits in one piece with %1..%7 filled by chained substitutions. A stored text containing something like "%2" could probably be swallowed by a later substitution. I'll probably build those rows separately and keep only the heading in the piece. Tests should check that the golden Russian and English documents come out unchanged, that any flag but 1 still gives Russian, and that placeholders inside stored texts print literally. The other callers and tests also need to switch to the new signatures.